The dialog benchmark for applied combinations reports only the time and peak memory of making the values and showing them. It does not measure the moment the dialog closes and writes "combapplicate.int" with its origin. That write can hold a second full copy of every value in memory, which defeats the aim of keeping the peak down. I want the benchmark to report the close's time and the peak memory after it, next to a plain baseline that writes the same doubles from one array to a file. I also want a comparison against the path that copies everything into one string.

Right now each child process builds the job and its characteristic values, then runs either `applicate` or `riferimento`. It reads `piccoMemoriaMiB()` at the end and prints time, peak and the amount beyond the job. `applicate` stops after the table is scrolled to the end, so nothing says what `scriviCombApplicate` costs when the dialog closes. The dialog is now meant to write the file from the grids' values where they already are, through `vistaFile()`, rather than from `contenutoFile()`. I need a number that shows whether that keeps the peak flat.

The peak is probably a high-water mark, so the order of readings matters. The peak after showing has to be read before anything is written. Otherwise the write would inflate the figure the existing line already reports. I capture it as `piccoMostrato` just before the write and print that as the main peak, so the first line keeps its old meaning. Then I time the write and read the peak again as `piccoChiusura`. The whole-copy comparison, `contenutoFile()` into `scriviCombinazioniApplicate` into one string and then `scriviFileSicuro`, can only come after that. If it came first, its larger peak would hide the cheaper write. So I print its peak relative to the close's peak, not relative to showing. The time returned by each function is still taken before any writing, so the existing timings stay comparable.

The baseline has to be as plain as possible. It writes the reference's output array of doubles to one file with raw `write` calls, loops over short writes, and stops on an error or a zero return. It then calls `fsync` and closes the file. Flushing makes the comparison fair to the dialog's write, which probably goes through the saving code that also syncs; that still needs a look. I use `open` with `O_WRONLY | O_CREAT | O_TRUNC`, which needs `<fcntl.h>`. `SaveFile.h` is needed for `scriviFileSicuro`. I considered reusing `scriviFileSicuro` for the baseline too, but then the baseline would carry whatever that function does beyond a single write.

The files need a place of their own. A small struct makes a directory with `mkdtemp` under /tmp. On destruction it unlinks "combapplicate.int", "combapplicate.ori" and "riferimento.bin" and removes the directory, so every exit path of the function cleans up. If the dialog's write fails, the benchmark prints that and still reports the timing rather than aborting. The readings from both functions go into one struct, `Chiusura`, passed by reference. That keeps the signatures from growing one argument per number.

The output adds one line for both runs. For the dialog it reads "closing (combapplicate.int written):". For the reference it reads "the array written and flushed:". Each gives seconds, the peak, and the signed difference from the earlier peak. The dialog run gets a further line for the whole copy and one string. The header comment should describe this so the printed figures can be read without opening the code.

Correctness is not this benchmark's job. The unit test that matters belongs with the writer. It should check that the bytes produced piece by piece from the grids equal the bytes from the copied contents. The cases are values applied, values zeroed as repeats, values that are no number (written as 0), and grids with nothing applied (written as zeros of the full size). Here I only need the benchmark to build, run in its child process and clean up its directory.